Drawing text is slower than it needs to be. Every call renders each character from scratch, which runs the font's hinting program every time, even though the same labels are redrawn over and over at the same few sizes. Rendered characters should be remembered and reused, so that repeated text draws cheaply. The output has to stay exactly as it is now, including when text is drawn at one pixels-per-inch, then another, then the first again: each size must keep producing its own correctly sized characters, with no mixing between sizes.

Right now drawText walks the decoded code points and, for each one, calls FT_Load_Char with FT_LOAD_RENDER, FT_LOAD_TARGET_MONO and FT_LOAD_MONOCHROME. It then reads face->glyph directly. It blits the one-bit rows from the slot's bitmap when the pitch is positive and the pixel mode is FT_PIXEL_MODE_MONO, and advances the pen by the rounded advance.x. Nothing survives between calls, so a string drawn a hundred times runs the hinting and rasterising a hundred times per character. That repeated work is the whole cost I want to remove.

I plan to keep a cache inside LoadedFont, next to the face it belongs to: a std::map from (pixelHeight, code) to a small Glyph record. The key has to include the pixel height. The face is resized according to pixelsPerInch, and a cache keyed by code alone would hand back glyphs rendered at whatever size came first. The record holds what drawText actually uses: left and top offsets, rows, width, pitch, the advance already rounded to whole pixels, and a copy of the bitmap bytes. It must be a copy, because the slot's buffer is overwritten by the next FT_Load_Char. I considered FreeType's own cache subsystem, and also keeping FT_Glyph objects. But all the drawing loop needs is the bits and a few numbers, and copying rows × pitch bytes into a vector is simpler and keeps the loop unchanged in shape.

A helper, glyphFor, will do try_emplace on the key. If the entry already existed it returns it. Otherwise it loads, fills the record and returns a pointer. std::map keeps references stable across later inserts, so handing out a pointer into it is fine while drawText runs. The helper reads font.pixelHeight for the key, so that field must already reflect the size set on the face before drawText asks for glyphs. That ordering is probably already in place, but I'll check it.

The edge cases need care. If FT_Load_Char fails, I erase the freshly inserted entry and return nullptr. drawText then skips the character as it does today, and a later call tries the load again rather than remembering the failure. A glyph that loads but whose bitmap isn't positive-pitch mono is still cached, with drawable left false. Its advance still counts, which matches the current behaviour of moving the pen even when nothing is drawn. Empty glyphs such as spaces have zero rows, so the copy is empty and harmless. The cache grows by one entry per distinct code and height. For the label-like text this draws, that should stay small.

In drawText itself, only the source of each value changes. The offsets, rows, width, pitch and bits come from the record instead of the slot, and the pen advances by the stored whole-pixel advance. The clipping, the bit test with 0x80 >> (column % 8), and the baseline computed from the size metrics all stay as they are.

The existing test TextHeightFollowsThePixelsPerInch already measures the height at a normal and a doubled density. I'll extend it to measure again at 96 after the doubled run and expect the same height as the first measurement. That pins down the property that could break: glyphs cached at two sizes must be kept apart, so returning to the first size gives glyphs of the first size, not leftovers from the second.